The main window still exposes its state as loose public fields: the azimuth and distance prefixes, the table of extension settings, the map, and the DX position. Tests read them directly. That ties every window test to the form's internal layout and makes it hard to move that state into the pieces that own it, such as language text, saved settings and the DX station. The state should sit behind the window's narrower interfaces. The WSJT-X operating-program window tests should keep checking the same behaviour: the azimuth shown after a decode, and the link, address, country-file and remote-sender settings written on change.

Today this test reaches into the form twice. The azimuth helper builds its expected text from w->AzimuthPrefix, and several tests check w->Extensions.value(...) for settingsfile::kWsjtxLinkKey, kWsjtxAddressKey, kCountryFileKey and kWsjtxRemoteKey. Both are plain public members of the window. As the window's state moves into objects that own it, those fields stop being the place to look. The language-dependent prefix probably belongs to the language object. The extension lines that are written back to the settings file belong to whatever holds them. The same move touches the map, map-window, cluster, DX-entry and beam-readout tests, which also used Map, DistancePrefix and the DxLatitude, DxLongitude and DxLocator fields.

I am keeping the tests' meaning and changing only how they reach the values. The prefix now comes from w->language().AzimuthPrefix(), and the settings table from w->extensions(). I could keep the old fields as aliases so the tests need no edits. That would leave two ways to reach the same state and hide any mismatch between them, so I would rather have the tests go through the single accessor the window will keep. The degrees helper only swaps the decimal separator and is untouched.

The checks themselves must not loosen. offWithoutSettings still expects all three keys to be absent, not merely empty. So extensions().value(...) has to keep returning something testable as "no value", probably an optional, as the map test's value_or suggests. settingsFollowChanges still expects "Y" after enabling, the given address, an empty string for the country file, and "N" after disabling. remoteSendersFromTheSettings still expects "Y" for the remote key after enabling. The azimuth prefix must still follow the chosen language, since the expected text is built from the same source the form uses.

Elsewhere, the window class needs language() and extensions() accessors that return the live objects, not copies, so that values written during a test are visible. I still need to check each remaining use of the removed fields across the sources and tests. A test should pin down that the settings written by the program window reach the same table that is saved at exit, and that the azimuth string matches the prefix of the active language.